In the cash book grid, the 입력일 date column is too narrow for a full date such as "2025/01/31" in the program's font, so dates get clipped. In the ledger grid, the 번호 document-number column cannot show a twelve-digit number in full. Both columns should be wide enough to show their values completely.

The column definitions set fixed pixel widths. cashBook() builds its 입력일 column with dateColumn at 70. The ledger layout already uses 78 for its own date column, and there a full date fits, so 78 is the width I'll use in the cash book too. The ledger's 번호 column (acc_no) is GridColumn::text at 87, which is too narrow for twelve digits. I'm raising it to 104. The cash book's gpm_no column stays at 70.

I'm keeping the fixed widths rather than switching to sizing columns from their content, because every other column here is a hand-tuned constant and that behaviour belongs somewhere else. I'll add a short comment saying these two columns are deliberately wider than the classic layout, so nobody narrows them again later. Other columns and the hidden seq_no column stay as they are.

A test should check that both column widths fit a rendered "2025/01/31" and a twelve-digit string in the program's font. Any saved column layouts that override these defaults probably need a look.